The tree and dot writers each carry their own copy of the same explicit-stack depth-first walk over callee lists, and the copies differ only in what they do at each symbol. The duplication should go, with one shared forward walk that both writers use, so that their traversal order and stack bounds cannot drift apart.

Today tree_walk and dot_walk repeat the same loop. Each pops a frame when its next edge is null, otherwise advances to the next callee, adds one to the depth, and pushes a frame if the visit accepts the child. They differ in two ways. The tree frame also carries the symbol and a width, and its push works out the children's name width, the longest callee name plus 3 on top of the parent width. The dot frame holds only the next edge and the depth. I will write a single walker in the shared writers source that takes a visit callback and a context pointer. The width calculation moves into tree_visit, which hands it back through a child_width out-parameter. dot_visit ignores the width arguments, and its callers pass 0.

This needs a shared frame type sized by walk_stack_size, and both writers must allocate that type. In the tree case the width is still computed over all callees, hidden ones included, so the column layout should not change. The walker reads top->s_callees only after visit returns true, and both visits return false when there are no callees. A test should check that the tree output, its widths and line numbers included, stays the same under a depth limit and on deep chains, and that the dot output keeps its edge order.